The package disk-state classification currently mixes two questions. It decides whether the final file already matches the package, and it also decides what state the partial download is in. Whether the final file is good gets settled before anyone looks at the partial file, so carrying it through this classifier is redundant and muddles its meaning. The classifier should describe only the partial file's state. Its tests should reflect that.

Today package_disk_state takes a finalMatches flag plus the partial file's optional size and the expected size. When finalMatches is true it returns Staged no matter what the partial file looks like. Otherwise it returns Absent when there is no partial file, CompleteButUnchecked when the partial size is at least the expected size, and Interrupted when it is shorter. The Staged branch duplicates a decision the caller already makes, because checking the final file's size and digest happens first. So I am dropping the flag and the Staged value. The function now answers only where the partial file stands once the final file was found missing or wrong, and the header comment says so.

The test becomes three states of the partial file. Absent is pinned by nullopt. Interrupted covers zero and one byte short (999 against 1000). CompleteButUnchecked covers the exact size (1000) and an oversize file (5000), so the >= boundary is fixed. The Staged cases go away. Callers that passed finalMatches, or that switch over the enum, probably need a look so they handle the matching final file before calling.